Building a parameter array for a stored binary value always produces a fresh vector. A new caller that gathers many values' arrays into one growing buffer has to allocate and copy a temporary for each value. We want a way to append a value's parameter array to an existing buffer, with the same element order and the same handling of absent and condensed entries as the current function.

Today ParameterArray looks up each element's ij and ji numbers by label from the stored labels and numbers, and swaps them when the value is exchanged. It pushes the results into a local NumericElements, skipping by Symmetry and the condensed flag, and returns that vector. A new value manager probably decodes labels and numbers into reused lists and wants to write straight into a shared array, so that returned vector becomes an extra allocation and copy for every value.

I will move the body into AppendParameterArray, which takes the array by reference and pushes onto its end. ParameterArray stays as a thin wrapper that creates an empty array, calls the append version and returns it, so existing callers behave the same. Before the loop I reserve array.size() plus 2 * elements.size(), since each element adds at most two entries. The header declares the new function next to the old one. A test should check that appending to a non-empty array keeps its existing contents and yields exactly what ParameterArray returns, for both exchanged and condensed cases.